Every COM object file (XMultipart, XPoint, XField, XColor, XRect and probably others) carries its own copy of the same boilerplate: a hand-typed source-unit string naming the file, plus local Guarded/GuardedGet wrappers that only forward to the shared guard helpers with the file's identity. This duplication can drift, and the typed file name can go stale. Each object should keep only its interface ID and ProgID as identity.

Right now each object file defines kSourceUnit as a literal file name, builds kWho from that name together with the interface IID and kProgId, and then declares templated Guarded and, in most files, GuardedGet helpers in an anonymous namespace. Those helpers do nothing except call GuardedMember(kWho, body) or GuardedGetMember(kWho, outValue, body). So the per-file code is pure repetition, and the file-name literal is one more thing to keep right by hand. XMultipart has only the Guarded form. The others have both.

I plan to drop the source-unit field from MemberFrameIdentity, so kWho becomes just the IID and the ProgID. I will also delete the local wrappers and call GuardedMember and GuardedGetMember directly with kWho at each member: get__NewEnum, get_Item and SetData here, and the getters and setters in the other classes. I considered keeping the thin wrappers in a shared header. Passing kWho explicitly costs one argument, though, and it keeps each call site honest about which identity it reports.

The MemberFrameIdentity declaration and any code that reads its source-unit field, such as error reporting or logging, have to change at the same time. That code still needs a look, so that nothing still expects a file name. Tests should confirm that a failing member still yields the same HRESULT and that error info carries the right IID and ProgID.